The HTML report computes each group's ensemble statistics and its critical-group choices by itself when a group finishes. The run computes the same statistics separately, so the page and the run's other outputs can disagree. The statistics should be the run's alone, and the report should only draw what it is given. The sample-run helper used by the report tests should feed the report the way a real run does.

Today `feedSampleRun` gives each finished group to `HtmlReport::finishGroup` by move and returns only the location names. The report takes the statistics inside itself, keeps them, exposes them through `ensembles()`, and `appendHtml` draws from that copy. The header is moving that responsibility to `RunEnsembles`. The run calls `add(group)` to get each group's `GroupEnsemble`, `finishGroup` takes the peaks by const reference together with that ensemble, and `appendHtml` takes the `RunEnsembles` explicitly. The helper therefore has to own a `RunEnsembles` and return it alongside the locations, so I bundle the two in a small struct the tests can take apart.

The ordering matters. `add` has to see the group before the report does, and the group must not be moved away, because the report still reads its peaks for the dots. The tests repeat the same feed-then-`appendHtml` steps, so they probably get a small `samplePage` helper. What they check must stay the same: a well-formed page, the number of charts, critical representatives charted first, and the size bound for large runs.